On a busy machine, timer-driven animations such as the menu's cover wipe and the jigsaw curtain run slow. Late or merged ticks each move only one step, and a late timer drifts later on every tick. Animations should keep pace with real time.

Timer::fire advances due_ by one interval. If that is still before clock.now(), it sets due_ to now, which shifts the timer's phase later after every late tick. The menu's animationStep also moves the cover one 20 ms step per tick. When ticks come late or are merged, the wipe falls behind wall time. I want a late timer to jump forward by whole intervals, ceil((now - due_) / interval_), so it skips the missed ticks without a burst and stays on its own beat.

For animations I add a small step counter. It is started at the first step's time minus one interval, and each tick asks how many steps are due since the last. The count is never negative, so an early tick gives 0. The menu then runs coverStep that many times, and stops early once skipCover disarms Timer2. The curtain in the jigsaw probably needs the same wiring. Tests on the VirtualClock should pin down that a long advance yields the owed step count once, and that the timer's due times stay on the interval grid.